Private data members in the simulated test bench, the simulated boards, the single-board wrapper and the UF2 image reader are named with a trailing underscore. The rest of the project probably marks private members with a leading underscore instead, so these files read inconsistently and are harder to grep alongside the rest. I want the private members in these classes to follow the leading-underscore style. Behaviour must not change: the bench, the boards and the reader should act exactly as they do now, and no public name that tests use may change.

The bench code keeps its state in private members with a trailing underscore. SimulatedBoard has `bench_`, `config_`, `mode_`, `due_`, `drive_folder_` and the others. SimulatedBench has `serial_`, `clock_`, `root_`, `boards_`, `mounts_` and more. The nested Drive class holds `bench_`, SimulatedRp2040 holds `bench_` and `board_`, and the UF2 Reader holds `memory_` and `mappings_`. Nothing is broken; the issue is only style. The project convention is probably a leading underscore, and these classes stand out against it.

The fix is a mechanical rename, trailing underscore to leading underscore, in both the definitions and the headers that declare them. Member access crosses class boundaries here. Drive reads `_bench._data_volume`, `_bench._boards` and each board's `_drive_mounted`, `_device_node` and `_drive_folder`. The bench reads `board->_mode`, `_config`, `_flashed`, `_label` and `_mount_order`. The boards bump `_bench._mounts` and read `_bench._clock`. So every declaration, every inline accessor in the header (`config()`, `mode()`, `version()` and so on) and every friend-side use has to move together, or the build fails. I could use a tool-driven rename, but many names are short and common (`due_`, `mode_`), so I will rename per class and let the compiler catch anything I miss.

I am not switching to `m_` or dropping the decoration. A plain name would clash with the existing accessors such as `mode()`, `label()` and `drive_folder()`, and with constructor parameters such as `bench`, `config` and `drive_folder`. A leading underscore keeps those apart just as the trailing one did. It is also legal here: a leading underscore followed by a lowercase letter is reserved only at global scope, and these are class members. None of the new names starts with an uppercase letter or a double underscore.

The public, undecorated members must stay as they are, because tests reach them directly. These are `other_ports`, `on_open`, `partition_listing_fails`, `enumeration_fails_after_flash`, `write_error`, `last_sync_error`, `flashed_image` and `ignored_files`. SimulatedRp2040 binds references to several of them through `_bench` and `_board`. That only works if `_bench` is declared before `_board` and both come before the reference members. The declaration order in the header must stay exactly as it is, with only the spelling changed. The same holds for SimulatedBoard's initialiser list, where `_bootloader` reads `_config`, `_label` reads `_bootloader`, and `_families` reads both. Keeping the declaration order keeps those reads valid and avoids reorder warnings.

Smaller points. The file-scope `hook_owners` map and its mutex are not members, so they keep their names. The lambdas in the bench constructor capture `this` and refer to `_boards` and `publish_ports()`, so they need the new names too. Comments such as the one on the mount order stay attached to the renamed fields. The Reader lives in a separate file but follows the same rule; its constructor, the `bytes` lookup over the mappings and the member declarations are the only places to touch.

For testing, behaviour is meant to be identical, so the existing suite is the check. Every bench, board and reader test should pass unchanged and no test source should need editing. If a test does need an edit, it was reaching a private member, and that is worth knowing. I will also build with warnings enabled to confirm there are no shadowing or member-order warnings.